Several source files have lines wider than the narrower column limit we now want, so they do not match the project's formatting style. In this shader file that includes the matrix-array loop in setMatrixArray, the one-line setters setTexture, setMatrix and setVector, and the technique selection in firstPass. Please rewrap these to the new width so the project's formatting check passes and side-by-side diffs stay readable. Behaviour must not change at all: the same calls, the same arguments, the same return values.

The shader wrapper currently has a few statements that run well past the width we want. The single-statement loop in setMatrixArray sits on the for line. setTexture, setMatrix and setVector are each written as one-line bodies that forward to texture, matrix or vector through fx::namedParameter. In firstPass, the conditional that picks fx::namedTechnique or fx::firstTechnique is a single long line. Nothing is wrong with their logic. They just no longer fit, and the same long-line pattern appears in other files: layoutText's signature, FloatingTextList::spawn, GameImpl's constructor, addQuad and loadXmlFile all need rewrapping.

I want the result to look like what the formatter would produce, not hand-picked breaks. Otherwise the next automatic run would undo my work. So for a one-line function that is too long, I expand it into a normal braced body instead of squeezing it. For the ternary, I break after the assignment and keep the whole condition on one continuation line. For the loop, I move its body to an indented next line with no braces added. setFloat is shorter than its siblings and still fits, so I leave it as a one-liner even though that makes the group look uneven. setTransform is already multi-line. How the configured limit itself changes probably lives in the formatter settings and still needs a check. I should not guess the exact number from these lines.

Every change here is whitespace only. The token sequence of each function must stay the same, so the order of calls and the early nullptr return in firstPass are untouched. The useful checks are that the project builds with no change in behaviour, that the existing shader and benchmark code still run the same, and that running the formatter over the tree afterwards leaves nothing to change.